Loading JPEGs has several problems today. Camera photos with an EXIF orientation tag appear sideways or mirrored, because the tag is ignored. A file cut off partway through its image data still loads, and the decoder makes up the missing part. A picture whose header claims too many pixels is reported as an out-of-memory error when it should say the picture is too large. CMYK colours are rounded down. Loading a JPEG into a 32-bit bitmap also copies the pixels more than once. JPEGs should load upright, refuse truncated data, report oversize pictures clearly and avoid the extra copies.

Today DecodeJpeg decodes into a QImage of Format_ARGB32. JpegSilence drops every libjpeg message, warnings included. APP1 segments are never kept, so the EXIF orientation is lost before anyone could use it. When the width times height from the header passes the local MaxPicturePixels, or when the QImage comes out null, the function returns 2, and LoadFromFile turns that into FailAllocation. The user then sees "can't allocate" even though the real cause is an absurd header. CMYK is converted as c*k/255, which truncates. TBitmap32::LoadFromFile then copies the QImage into the bitmap through Assign, so a large photo exists twice in memory for a while.

My plan is to decode straight into a TBitmap32. JCS_EXT_BGRA writes its rows in the layout TColor32 probably expects, so jpeg_read_scanlines can fill ScanLine directly. TGraphic gets a virtual MovePixelsTo that does nothing by default. The JPEG graphic overrides it to hand its pixels over through a new TBitmap32::TakePixels, and TBitmap32::LoadFromFile tries that before it falls back to Assign. I prefer this to keeping the QImage and transforming it, or to letting Qt's reader auto-rotate, because either of those keeps the second copy. The pixels also have to be turned after decoding, in our own bitmap. Draw uses BlockTransfer with dmOpaque when the rectangle matches the picture's size. Otherwise it scales through the bitmap's QImage handle, which needs a const Handle() overload.

For orientation I save APP0+1 markers and read the first one that names an orientation other than 1. The parser has to stay inside the buffer at every step. It needs at least 14 bytes and the "Exif\0\0" prefix. It accepts II or MM, requires 42 as the magic, and checks that ifd+2 and each 12-byte entry fit within the TIFF data. It takes only tag 0x0112 of type SHORT with a count of 1, and any value outside 1 to 8 counts as 1. Orientations 2 to 4 work in place: 2 mirrors horizontally, 4 vertically, and 3 does both. Orientations 5 to 8 build a new bitmap of h by w and take its pixels over.

For truncation I replace the silent handler with one that still ignores warnings except JWRN_HIT_MARKER, which it turns into an error exit. The intent is that data ending while scanlines are still owed becomes a decoder error, while a file lacking only its end marker still loads. I need to confirm in a test that libjpeg's stdio source really behaves that way. The size check moves into a shared CheckPictureSize that raises EInvalidGraphic with a "too large" message. Its limit lives in the header next to it, with a smaller value for fuzzing builds. The check still runs right after jpeg_read_header, before the decoder allocates anything of that size.

Inside the setjmp region no object with a destructor may be alive and no exception may fly. So the CMYK row buffer becomes malloc/free, freed on the jump path too, and the bitmap's SetSize is wrapped so that its exception becomes a NoMemory result. The CMYK conversion XORs each sample with 255 when there is no Adobe marker, then rounds with (a*k+127)/255. A results enum replaces the magic return codes. The unused fileName parameter goes away, and the width and height are returned for the message.

Tests should encode their JPEGs through libjpeg itself. A quadrant picture in every orientation, with both byte orders and a preceding IFD entry, should come out upright, and the dimensions should swap for 5 to 8. The tests should also cover CMYK with and without the Adobe marker, a file truncated mid-scan failing, a file missing only its EOI loading, and an oversized header giving the "too large" EInvalidGraphic. Finally, MovePixelsTo should leave the graphic empty.